The printed commissioning record is too wide for a portrait page. Each device's table carries the full set of columns, from tag to restored, and at portrait width the right-hand columns get squeezed or cut off, so the sheet is hard to read and sign. The record should print in landscape so every column fits. The printed columns should also always match the record's own column definitions. A column added to or renamed in the record should show up on the printed page the same way, without anyone having to remember a second list.

Today the page is built from a list of its own, kPageColumns, which pairs each printed column name with the CSS class of its cells. A parallel function, PageCells, returns the cell strings in the same order. Neither is tied to kColumns, the table that already describes every record column: its name, kind, the RecordRow field it holds, and whether it exists since the first format. The printed order, the header names and the cell values are kept in step by hand across three places. The @page rule in PageStyle sets margins and the header and footer content but no size, so the page comes out portrait.

The layout problem is simple. Device, address and unit id are not in the table because they head each device's section, but everything from tag to restored except the derived "changed since checked" column is. That is far too many columns for portrait, so PageStyle should request landscape. I'll leave a short comment saying the tables are wide, so nobody takes it out again.

The duplication is the real maintenance risk, and I want it gone while I'm touching this code. kColumns is the obvious single source, so I'll add a pageClass member to Column. A null pageClass means the column is not printed; an empty string means it is printed without a class; anything else is the class name. That keeps "not printed" apart from "printed, no class" without a second flag. Device, address and unit id get null because they head the section. The derived "changed since checked" column also gets null, because on the page that fact already shows in the row's mark and in the checked cell. Correction gets null, matching the current page. The rest get exactly the classes kPageColumns gives them today: value, status and checked. The header and the body rows both iterate kColumns and skip the null entries, so they can't drift. The counts row's colspan comes from counting the printed columns rather than std::size of the old array.

A small PageText function replaces PageCells for the columns whose printed text differs from the raw field. The YesNo column prints "no" when the row isn't checked. Otherwise it prints "yes, changed since" when RecordChangedSinceChecked holds, and "yes" when it doesn't. The checked-by column prints "(none given)" for a checked row with empty initials. Every other column reads row.*column.text. This works because every printed column except the YesNo one has a non-null text pointer, and the derived column is not printed. I need to keep that invariant in mind, since a future printed column with a null field would dereference null.

One edge case differs slightly from the old code. It appended ", changed since" to the checked text whenever RecordChangedSinceChecked was true, even for an unchecked row. The new text only ever says "changed since" after "yes". That is probably what RecordChangedSinceChecked already implies, but it is worth checking that the function can't be true for an unchecked row. The classes and the escaping of cell text stay as they are.

For tests, the record HTML test should still find each device's counts before the sign-off table. Attaching the page to that assertion's failure message makes a mismatch readable. The screenshot test's check on the counts is loose: it looks only for " checked, 0 failed, ". I'd tighten it to match the whole counts sentence, some number of tags, 1 checked, some number failed, 0 changed since checked, so the rendered document proves the counts row still spans the table and reads in full. I'll also confirm that the header row, each body row and the colspan all come to the same number of columns.